The SDL window layer has two problems. First, every present uploads and redraws the whole frame even when the screen has not changed, so a still screen keeps costing a texture upload and a present. Even so, the window still has to repaint when it is exposed, resized, restored, or loses its render targets. Second, input is read only as current state, so a key or mouse click that goes down and comes back up between two frames is never seen. Short presses must register on the next frame, and a click should be reported where it was made.

Today PresentFrame calls SDL_UpdateTexture with the back buffer on every call. It then clears the renderer when fullscreen, copies the texture and presents. Nothing remembers what is already on screen. For input, ReadKey looks only at SDL_GetKeyboardState and ReadMouseButtons only at SDL_GetMouseState, and both are current-state snapshots. PumpEvents uses SDL_PollEvent, which pumps internally, and it gets called a second time inside the inactive wait loop. A press and release that both happen in one event batch leave the state array showing "up", so the game never sees the press.

For presenting, I keep a copy of the last shown frame in the window state, sized kScreenWidth × kScreenHeight and reset in OpenWindow. I also keep a redrawOwed flag that starts true. A helper compares the back buffer row by row and stops at the first row that differs. From that row on it copies the rest into the kept frame, since the compare has already cleared the rows above. If nothing differs and no redraw is owed, PresentFrame skips the upload and present. It still runs the frame clock wait, because game durations are counted in frames. Once the kept frame is updated, a failed upload would leave the screen and the copy out of step. So I set redrawOwed before the upload and clear it only after SDL_RenderPresent, which makes the next present retry. Several events set the flag: device reset, SDL_RENDER_TARGETS_RESET, exposed, shown, resized, size-changed, restored and maximized. ChangeWindowMode sets it too, and so does coming back from the inactive wait, since the window may have been drawn over meanwhile.

A simpler option would be to hash the frame or to always present on window events only. But the direct memcmp is cheap, exact, and leaves the frame copy up to date, so I go with it.

For input, I latch presses. HandleMessages clears a bitset of pressed scancodes and a pressed-buttons mask, then pumps events. SDL_KEYDOWN with repeat == 0 sets its bit, and SDL_MOUSEBUTTONDOWN ORs in the mapped button. The first button down in a batch also records pressX and pressY. ReadKey and ReadMouseButtons return the live state OR the latched state. ReadMousePosition returns the press position when a latched button is no longer held, so a click is read where it landed and not where the pointer drifted. I pull the held-button mapping out so ReadMouseButtons and the latched-click check share it. An unknown button maps to 0, so it adds nothing.

Pumping needs care. I want exactly one SDL_PumpEvents per HandleMessages, so a frame sees the input present at its message handling and an outside observer can count frames at that call. PumpEvents therefore becomes SDL_PumpEvents plus a drain through SDL_PeepEvents, which does not pump. The inactive loop uses the drain alone after SDL_WaitEventTimeout. SDL_WaitEventTimeout still pumps, but that loop runs only while the game is stalled. The new includes are bitset and vector.

Tests should pin down several things. A key down and up in one batch reads 1 on the next frame and 0 the frame after. A released click reports the press coordinates. Two presents of an identical frame upload only once. An expose or restore forces a present of an unchanged frame. A frame differing only in its last row still shows. A failed upload is retried on the next present.